The tier-end helper that draws end elements as hatched boxes (code 19) has a vague name and comment. They read as if it handles every kind of end piece, but strips are drawn separately. The name and comment should say plainly what it draws, and drawing must not change.

Today TierEnds::EndPieces sets pen 2 and works from s.y0 + 50 to draw the end element as a hatched box (code 19) beyond the inner slot. DrawSectionalTierEnds always calls it first. Only afterwards does it check Code(2) and Code(1) for 38 or 16 and call StripRight or StripLeft. So "pieces" is misleading: the strips are end pieces too, but this helper never draws them. A reader looking for strip drawing could land in the wrong place.

I will rename the method to EndBoxes and reword the comment to say it draws a plain hatched box. The body stays as it is, so output is identical. I prefer a rename to moving the strip logic into the helper, because the strip calls depend on per-side codes and read clearly at the call site. The call in DrawSectionalTierEnds must follow the rename, and I still need to search for any other callers of the old name. A test should pin down that a unit whose end slot uses code 19, such as a small one-tier compact unit, still draws the same hatched box.